The help tests are spread out and overlap. Several cases check the same F1 and topic behaviour in two places. Some coverage that matters is also missing. Nothing checks that the Check for Updates dialog's own controls carry help-context numbers, or that each of those numbers opens a real topic rather than falling back to the contents page. The main window's F1 test also never checks what happens when F1 is pressed on a widget that has no number at all.

I want the main window's help tests to cover these cases directly, so the separate duplicate tests can go.

The main window test for numbers and topics works in three steps. It collects the window's own "helpContext" property and then every child object's valid "helpContext" into a set. It checks that a fixed list of window and menu numbers is among them. It then checks that no carried number resolves to the same page as kHelpContents. All of that logic sits inline in one test. The update dialog test only opens the dialog through mnuCheckUpdates, reads the caption and closes it. It says nothing about help numbers.

A separate help-topics test file also checks things: that the main window controls and a handful of dialog contexts, including kHelpUpdateDialog, have topics. It also holds a ContextHelpKeyTest that presses F1 on a bare widget and expects kHelpContents. I want one place that exercises this through the real windows and drops the synthetic duplicates.

I'll pull the collection step into a helper, CarriedNumbers, that takes any QWidget. I'll pull the "has a topic" check into ExpectATopicForEach. Then the main window test and the update dialog test can share them.

A catch in the helper is that it always inserts the window's own property via toInt(). A dialog with no number on itself would contribute 0. That 0 would probably resolve to the contents page and fail the topic check. So the update dialog really must carry its own number, which is what I want the test to enforce anyway.

For the dialog I also assert that CarriedNumbers returns exactly 6 distinct numbers. Because it is a set, two controls sharing a number would count once. So the count pins down six different numbers, not merely six numbered objects. These checks run inside the singleShot lambda while the dialog is modal. The ASSERT_NE on the active modal widget only leaves the lambda. That is fine, since a missing dialog fails the test anyway.

For F1, the context-help test already presses F1 on txtRows and pnlMain with the key filter installed on qApp. I'll add a plain QWidget that has no property and no numbered parent, and press F1 on it before the filter is removed. The recorded launches should then end in kHelpContents. This covers the fallback that the standalone ContextHelpKeyTest covered. The menu case stays covered here by HelpContextAt on mnuOptions returning 970 for mnuSounds.

In the other test files, the duplicated topic and key tests come out. The check that an unknown number such as 4711 maps to index.html moves into the help window test, so it isn't lost. Still, I need to look at whether the other dialog contexts that the removed test listed, the export, DSN and ODBC-errors ones, stay covered somewhere. The update dialog is covered here, and the ODBC-errors page is at least opened by number in the help window test. The long constant array of window and menu numbers only gets reflowed to the formatter's layout; its values stay the same.

The renamed test, CheckForUpdatesOpensTheUpdateDialogWithItsHelp, should pin down three things. The dialog still opens with its caption. It carries exactly six distinct numbers. Every one of them resolves to a page other than the contents.